The past-entries test files each carry their own private copy of a "choose" helper that pops up the past-entries menu and clicks an item. The copies have already drifted: some open the menu themselves and skip disabled items, others only click in a menu that is already open. One shared helper is wanted, so menu behaviour is tested the same way everywhere and a fix is made only once.

The holiday review test defines choose(PastEntriesWindow*, const QString&) locally. It right-presses the list viewport at QPoint(20, 10) and returns false if window->menu() is not visible. It then looks for an action whose text matches and which is enabled, clicks the centre of that action's geometry, and reports success only if the menu has closed. If no such action is found, it closes the menu and returns false. The printing test has a copy with the same body and a different comment. The past-entries test has a different one: it expects the menu to be open already and does not check isEnabled. I am moving these into one place, a past_entries_menu.h header, with two functions. chooseFromListMenu covers the "pop it up on the list, then click" case. chooseFromOpenMenu covers the case where the caller has already opened the menu by a row press or Key_Menu. Two names keep each call honest about who opened the menu, which a single function with a flag would hide.

In this file I include the new header, drop the local helper, and switch the "menu" branch of opens() to chooseFromListMenu with 假期回顾. I still need to check that the shared versions keep the old behaviour. The list variant must skip disabled items, close the menu when the item is missing, and require the menu to close after the click, or a disabled 假期回顾 could start passing. One more point needs a look: the old open-menu variant did not skip disabled items, and whether the shared version should keep that is still open. The existing opens() test, run through the menu and both Ctrl+R routes, is the check that the behaviour is unchanged.